Printed and captured reports take the video picture at whatever size the player decoded it to for the on-screen view. That size is often small, so the report image is low-resolution. Reports should show the picture the view is showing at the recording's own size and with the view's brightness, so prints stay sharp whatever the window size.

Today VideoView only keeps the QImage the renderer delivered, which was converted at the size the view asked for, and the report source's viewPicture takes that via currentFrame. A full-resolution picture is only available by converting the decoded AVFrame again. Converting every frame at full size on the player thread just in case someone prints would waste work. So I want the renderer to hand the view a deferred conversion alongside each picture. It is a callable holding a cloned reference to the decoded frame and the brightness. The view stores it next to frame_ under the same mutex, and clearFrame drops it.

currentFrameFullSize copies both out under the lock and runs the conversion outside it, so presenting never waits on a conversion. If there is no conversion, or it yields a null image, it falls back to the screen picture. presentFrame forwards with an empty conversion so existing callers keep working. The report source then calls currentFrameFullSize. A test should check that a view given only presentFrame still yields its presented picture.